The game window has no icon of its own. Docks, task switchers and title bars show a generic one, and they do not group the window with the game's desktop entry. The window should carry the game's icon from start-up on, so users can spot and switch to it.

The start-up test in MainLoopTest already checks what the window looks like at launch: one open window, the game's own cursor instead of the system one, and the title music playing. Nothing checks the icon yet. So I add one expectation, that after start-up the scripted platform's windowIcon() holds 64×64 RGBA pixels, which is 64*64*4 bytes. That fixes the size I expect loadTextures to hand over from the 64-pixel icon file.

Checking only the byte count is deliberate. It proves that an icon was set at all and that it reached the platform as four bytes per pixel at the right size. The scripted machine leaves the vector empty when no icon was set, so a missing or rejected file fails the test clearly. Pixel order and row flipping could be checked against the decoder on its own, and that probably belongs in a separate test. The remaining windowIcon() and platformSetWindowIcon plumbing also has to exist for this expectation to compile.